When I pick an anode such as Cu in the wavelength dialog, the lambda box always fills with the weighted mean Kα (1.5418 Å for Cu). There is no way to ask for Kα1 (1.54056) other than typing it over the value. Many peak lists, the silicon example among them, give Kα1 positions, so the wrong wavelength is easy to take without noticing. I want to choose between the weighted mean Kα, kept as the default, and Kα1 whenever an anode is chosen. I also want the dialog to say plainly which wavelength will become the working one.

Today the core's clicklistbox, given an anode, copies the anode's lambda1 and lambda2 into their boxes and puts the weighted mean l.lambda into the lambda box. "Other" leaves whatever was typed. The dialog's grid has the list, three label/box rows and OK at row 5. So the mean is the only value an anode can give. A user who needs Kα1 has to overwrite the box by hand, and nothing on screen says which value the OK will take.

I'd rather keep the choice in the core state than only in the widget. I'll add a k_alpha1 flag to DialogueLambda and have clicklistbox take lambda1 or lambda according to it. A choisit_k_alpha1 function sets the flag and, if an anode is already chosen (choix >= 0 and not element_autre), clicks that item again so the lambda box follows. That gives the right order either way: choose Kα1 and then an anode, or an anode and then Kα1. It also leaves "Other" untouched, so a typed value is never overwritten. A texte_lambda_travail function gives the explanatory sentence. It is empty before any choice, says "the one typed" for Other, and otherwise names the mean or Kα1 with its short value. Because this lives in the core, the logic can be tested without Qt.

In the dialog I'll add two radio buttons, weighted mean and Kα1, with mean checked. Under them goes a label for the sentence, and OK moves down to row 9. The toggled signal of the Kα1 button calls choisit_k_alpha1 and then montre_etat. The radio buttons and their title are shown exactly when the Kα boxes are, since they mean nothing for Other. montre_etat also sets the checked button from the core flag. It has to block the Kα1 button's signals while doing so, or syncing the view would call back into the core. The header needs the forward declarations and the new members.

Tests for the core: the sentence for Other, and empty after montre_dialogue_lambda starts afresh. Cu by default gives "the weighted mean Kα, 1.5418 Å". After choosing Kα1 the box holds 1.54056 and the sentence follows. Switching to Mo keeps Kα1 (0.7093), and unchecking returns the mean (0.7107). Test for the dialog: choose Cu with the keys, click the k_alpha1 button, then check the lambda box text, the label, and that after OK the space's lambda is 1.54056.